When a competition is made alongside an existing season, its creation window proposes today's year and the next one's two digits. It ignores the years the season already carries. A season typed as "2031/32" therefore gets new competitions labelled with the current calendar years, and the user has to retype them. A competition made with its season should propose that season's years. Today's years should only be used when no championship in the season has a year.

Today `AnneeAges` finds a year from `Annee`, which reads `Option(8)` as a signed 16-bit value clamped at zero. It tries the season's `ChampionnatCourant()` first, then each championship in `Arbre().ListeChampionnats()`, and returns only that number. Separately, `Tf_Creation::FormShow` decodes `Date()` and builds the mask text itself, so it never consults the season. Patching the creation window to call `AnneeAges` would not be enough, because it needs the second year (`Option(9)`) as well. I will pull the search out into a helper that returns the championship itself rather than its year. `AnneeAges` becomes a thin wrapper over that helper, and a new function returns both options of the found championship. The helper takes an optional list of championships to try before the current one, so a caller can give priority to the ones it is working on. It accepts a null season, which the creation window uses when it has nothing to go on.

The fallback reproduces what the window does now: the year minus 1900 and `(an + 1) % 100`. The creation window adds 1900 back and takes the second value modulo 100, so `Option(8)` is probably stored as years since 1900. The date include moves here from the creation window. How the window gets its season years still needs a check on the caller's side. A test should create a season typed "2031/32", add a second league, and check that its window proposes the same years rather than today's. With no year anywhere, it should check the fallback to today.